A single-frequency dial tone is only recognised after 1.7 s, because a single 440 Hz tone cannot be told from French ringing (440 Hz, on for 1.5 s) any sooner. European 425 Hz dial tone waits just as long, although European ringing is on for only 1 s and would be ruled out much earlier. Callers on European lines therefore wait longer than they need to for dial tone. A 425 Hz single tone should be reported as dial tone after 1.3 s. A 440 Hz tone should keep the 1.7 s wait, so French ringing is still never mistaken for dial tone.

Today `analyse` puts a frame in `FrameClass::Single` when the larger of the 425 and 440 Hz bin shares reaches `kToneShare` and the 350, 480 and 620 Hz shares stay under `kStrayShare`. After that the two pitches are treated alike. `kCadences` has a single-tone dial tone entry at `framesAtLeast(1700)`. That value is forced by France, whose ringing is 440 Hz for 1.5 s. A 425 Hz tone, however, can only be European ringing, which is on for 1 s, so the long wait is wasted on it.

The information needed is already computed. The per-bin shares `p[k425]` and `p[k440]` are known in `analyse`, and each bin passes about 0.44 of the power of a tone 15 Hz away. The 425 share minus the 440 share is therefore roughly +0.56 for a 425 Hz tone and −0.56 for a 440 Hz one. I'll return that difference as `lean425` in `Analysis`, set only for single-tone frames, and pass it through `frame`. Its declaration in the header and its comment change as well.

I'll keep one `Single` class rather than splitting it into 425 and 440 classes. Splitting would break runs apart on any frame that wobbles between bins. It would also force the single-tone ringing and busy cadences, which don't care about pitch, to accept two classes. Instead I'll keep a running sum and count of lean over the single tone in progress, in `singleLean_` and `singleFrames_`. A new `only425` cadence flag then checks the average against `kMinLean425` = 0.2. I compare the sum against 0.2 times the count so I never divide. A 425 Hz tone clears that easily, and a 440 Hz one is far below it. A tone between the two pitches lands near zero and falls back to the 1.7 s rule, which errs the safe way.

The accumulators must survive hiccups, since a single odd frame joins the run it interrupts. So I reset only when the frame is not `Single` and `run_.cls`, after `addToSegments`, is not `Single` either. A hiccup frame inside a single-tone run adds nothing to the sum, but it doesn't wipe it. `reset()` clears both fields. The new cadence entry goes before the 1700 entry with `framesAtLeast(1300)`. In `followTones` only the continuous branch consults `pitchFits`, so a 440 Hz tone simply skips it and matches the older entry later. I still need to confirm that the loop takes the first matching cadence, so the 425 entry wins when both could apply. The file's header comment describing the dial tone rules needs updating too.

One edge case is a run of `Single` long enough to match while `singleFrames_` is zero. Then the test compares 0 against 0 and would pass. That probably can't happen, because every single-tone frame in the run increments the count, but I'll keep it in mind.

Tests should cover several cases:
- A continuous 425 Hz tone gives `DialTone` at 1.3 s and not earlier.
- A continuous 440 Hz tone gives nothing before 1.7 s.
- French ringing, 440 Hz on for 1.5 s then off, still reads as ringing and never as dial tone.
- European 425 Hz ringing, on for 1 s, is still ringing.
- A 425 Hz tone with one interrupting odd frame still reaches dial tone at 1.3 s.
- A 440 Hz tone that follows a 425 Hz burst after a real gap is not lifted by the earlier lean.